The kelisi tool falls short in several places. A listing that breaks partway through can still exit 0, so a script takes part of an answer for all of it. `find` on a key shorter than the key length fails with no explanation. `check` floods the screen on a badly damaged index and never says how to repair it. I want a `count` subcommand, `--version`, a clearer `info --json`, and JSON output that escapes any key byte correctly. The CLI tests should state each of these behaviours exactly, so scripts can depend on them.

The CLI test fixture builds a single fixed-length index, d.isi, with a 2-byte key and a deleted record. The table-driven test checks exact stdout, stderr and exit status for find, range, dump and info. At present an unpadded key such as "C" gives status 1 and nothing on stderr. The `Problems` helper removes the summary line from `check` output and treats output that is only the summary as empty. Nothing covers JSON escaping of awkward key bytes, a listing that fails after it has printed entries, or a long list of problems.

The lister and check code are being reworked. Every walk now goes through one `Walk` over a `Selection`, and `count` is added. `check` will print a `cure:` line between the problems and the summary. The tests have to follow each of these. In `Problems` I can drop the single-line special case. When the output is only the summary, `rfind('\n', size-2)` returns npos, and npos+1 is 0, so the remaining text is already empty. What the helper must do now is cut at "cure: " so the existing cases for each kind of change still compare only the problem lines.

For escaping I want one record whose key needs every kind of JSON escape: a quote, a backslash, the high byte 0xE9 and the control byte 0x01. That is a 5-byte binary record b.bin, indexed with -f=5,1-4. The expected dump line shows the quote and backslash escaped, 0xE9 as é, and 0x01 as \u0001. b.isi has no deleted record, which also lets me pin "ddr_head": null. d.isi has its deleted record at 3. I will also check that command_line in info JSON now carries the "kelindex " prefix, as the text view does. The new table rows cover several things. They give the padding hint for find and count on "C" while keeping a plain silent miss for "Q9". They cover `--json --data` with records, and count over the whole index, one key, a range and a prefix. They check that --prefix with two keys is refused and that "." as a data file cannot be read. `--version` should print KEL_VERSION, so I include kel_version.h. `count --help` should start with its usage line.

The partial-failure case needs an index bigger than one leaf. Sixty 3-byte keys from 100 to 159 should be enough, and I assert the file is at least 3072 bytes. I damage it in two ways. One truncates the file to 2560 bytes, after the first leaf. The other sets the byte at 2560+500, the count byte of the second leaf, to 0xFF, which is more entries than a sector holds. For dump, range and a --prefix find, the output must still begin with the first entry line "100\t0\t12\t0". The exit status must be 1, and stderr must read exactly "kelisi: damaged ISI structure: t.isi". Together these show that entries were printed and the failure still counts.

For the problem cap, I append 150 E5 records to the data while leaving d.isi unchanged. That gives 150 "has no entry" problems. Exactly 100 should be listed, followed by "... 50 more problems not listed (--all lists every one)", then the rebuild cure, then the summary counting all 150. With --all the listing gives all 150. The JSON output shows 100 no_entry objects and "problems_not_shown": 50.

The cure text depends on the kind of damage. A stray zero sector on the end leaves the entries correct, so the cure offers the rebuild and then the compaction, each naming x.isi. Setting the root's count byte at 1024+500 to 40 is tree damage, so only the rebuild is offered and the summary follows it directly. The stored command line in d.isi parses, so the rebuild is expected in every case here. Cases where it cannot be rebuilt would need their own fixture later.